The Options screen has three gaps. First, when the settings name no script folder or error/log folder, the screen shows the program's own folder. For an installed copy that is the wrong place, so the screen misleads the user about where files actually go. Second, there is nowhere to enter an address for reports of failed runs. Third, users cannot see which settings file they are editing. I want the screen to show the real default folders, to let the user set and save an alert address, and to display the settings file's path.

Today `OptionsDialog::load()` fills `scriptFolderBox` and `errorFolderBox` with `read(key, settings_.programFolder)`. When the file has no ScriptFilePath or ErrorFilePath, the user therefore sees the executable's folder. For a portable copy that is probably where things go anyway. For an installed copy it is not, because scripts and the log live elsewhere. The screen reports a location the program does not use. The fix is to give `ProgramSettings` two defaults, `defaultScriptFolder` and `defaultLogFolder`. `LoadProgramSettings` copies them from the `ProgramLocations`. The dialog then uses them as fallbacks instead of `programFolder`. I keep this separate from `lastFolder`, which already means "where pickers start" and has different semantics for installed copies.

The alert address works like the other text settings. It gets a new `keys::kAlertAddress`, a field in `ProgramSettings`, and a read in `LoadProgramSettings`. `SaveProgramSettings` copies it into `next` and writes it last in the chain. Because `WriteText` removes a key whose text is empty, an unset address leaves no AlertAddress key behind, and the header comment should say that. The old comment counts "eleven keys", so I rephrase it rather than keep a stale number. In the dialog, `alertAddressBox` loads with an empty default. It also joins the `textChanged` loop, so editing it enables Save. On save I trim it, so stray spaces around a comma-separated list do not end up in the file. I do not validate addresses here. Whatever later sends the alerts has to decide how to split and check them, and that code still needs a look.

The settings file path comes from `settingsFile_`, which the dialog already holds for its error message. I show it in a `settingsFileLabel` that the form will need. That label belongs in the .ui file along with the new line edit.

For tests, the fixture should set `defaultLogFolder` to something other than `programFolder`, such as a "state" subfolder. Then `errorFolderBox` can be shown to use the default and not the program folder. The tests should also check the label's text. The save test should enter an address with surrounding spaces. It should then confirm that both `settings.alertAddress` and the AlertAddress key hold the trimmed text.